Computing temporal activity and the changed-block marks for a pair of frames currently reads both frames twice, once per kernel. I want both results from a single pass over the frames, and they must match the existing two kernels bit for bit, so per-frame work on large video goes down.

Right now temporalActivity(current, previous, scratch) and changedBlocks(current, previous, bw, bh, changed) each stream the whole of both frames, and flickering needs the changed marks anyway. The SIMD changed-block walk already loads every 8x8 block's rows of both frames, so the squared differences can be summed in that same loop. I'll make it a template on whether to square. Without squaring it keeps today's code path. With squaring it sums the squares and returns them as a uint64_t. The header then exposes changedBlocksAndActivity, which works only on whole-frame blocks (w / 8, h / 8), and temporalActivityOf, so the final value comes from the same formula as temporalActivity.

The 32-bit accumulators need care. Each step adds at most 16 × 130 050, so I empty them every 512 steps and at the end of each block row. The rows in the h % 8 tail and the columns outside whole blocks still have to be counted. The scalar fallback needs to handle squaring as well. In the differential test I'll assert bitwise equality with the literal activity and byte equality of the marks with changedBlocks across all sequences.